The music generator's score knows its tempo, sections and length, and the renderer knows where every note lands. Today none of this reaches the tools. The timeline linter cannot warn about effect times that miss the beat. Capture cannot take section names for --from and --to. The score should expose a cue sheet the tools can read.

The score header gives kTempo, kStepsPerBar, kBarsPerPhrase, sections(), totalBars() and totalSeconds(). A tool that wants the beat grid or section start times would have to rebuild them from these itself. There is already a cues::CueSheet type in tools/lib/cues with a tempo list, named sections, a length and cues. The lint and capture side read that type. So I will add one function to the score, cueSheet(onsets), that fills a sheet from what the score already knows: one tempo entry at 0 with kTempo in 4/4, each section's startSeconds and name, and totalSeconds() as the length, so the tail is included. The score cannot know which onsets the renderer actually played, so it takes them as an argument and moves them in.

I am also adding kHookBars = 4, which says the melody states its hook every four bars. Whatever consumes it still needs a look. A test should check that the sheet's sections match sections() in order and that its length equals totalSeconds().